The command-line tests check script handling in two places that overlap. A unit test feeds text straight to the internal script splitter, and a separate test runs a script from stdin. Meanwhile the table-driven run test repeats refusals that other cases already cover. I want every script rule to be pinned through the real `run` command: comments, CRLF, blank lines, tabs, a missing final line end, and correct line numbers in errors. The stdin script should be one more row in the table. That way the splitter can change freely without breaking tests, and the coverage lives in one place.

Right now `EachCommandItsFramesOutputAndExitCode` drives the CLI from a table of cases. Each case gives the args, the expected frames as a `const char*`, stdout, the exit code, stderr, and optionally fresh simulator options. Script handling is spread across three tests. `ScriptFromStdinRunsOnOneConnection` sends a thousand `set 4 --type ma` lines plus a `sleep 20` on stdin. It checks the exit code, counts 1000 newlines in stdout, checks `opens == 1`, and checks the frames. `CliTexts.ScriptLines` in the other test file calls `SplitScript` directly. Only that test exercises comments after words, CRLF endings, tab separators and a last line without a newline. The two script files the run test writes (`bad.txt`, `failing.txt`) only use plain LF lines.

I'm moving those tokenizer edge cases into the files the run test already writes, so they are checked end to end. `failing.txt` becomes this sequence:
- `set 1 --type v # why` with CRLF
- an empty line
- `\t sleep\t10 ` with CRLF
- `replay --stop`
- `set 2 --type v`

Expected frames stay `ID,C1 01 0C CD,C5,BYE`. That proves the trailing comment is dropped, the blank line is skipped, and the tab-separated sleep sends nothing. The error must now say "line 4", not "line 2", so line numbers count the blank and sleep lines too. That is exactly what the unit test asserted about numbering. `bad.txt` loses its final newline, so the sweep on its last line still has to be read as line 3 with the same message as before. Once this runs through the CLI, `ScriptLines` is redundant and goes away, along with the `cli/script.h` include in that file.

The stdin test becomes a table row. `Case` gets an `input` string handed to `Cli(c.args, c.input)`. Because the frames string is built in a loop, `frames` changes from `const char*` to `std::string`. I build `script`, `sets` and `frames` before the table. The expected stdout becomes the exact text `set 4.000 mA (type 2)\n` repeated 1000 times, which is stricter than counting newlines. With `std::count` gone, `<algorithm>` can be dropped.

The one-connection claim rests on the frame sequence: a single `ID` at the start and a single `BYE` at the end. Whether the table loop also checks `opens` needs a look before I rely on it. The row goes right after `replay --stop` and before the clock cases. It passes a null `sim` and so reuses the running instrument, which should be fine for plain sets. The script ends with `\nsleep 20\n`. That adds a blank line and a pause, which should cost only simulated time, since the link's clock moves only while it waits.

I'm also trimming duplicated refusals. `set 20.5 --type ma` repeats the `--json set 20.5 --type 2` case, which already carries the `refused` message in stderr and in the JSON error. I'll drop the plain one. In the input unit test, the `-100.5` millivolt range case goes for the same reason; the range message format is covered through the CLI.

The tests should pin down four things. A script reaches the instrument identically whether it comes from a file or stdin. Comments, CR, tabs and blank lines never produce frames. Error line numbers count every physical line. A last line without a line end is still executed or refused normally. The `records.csv` expectation at the end of the run test shouldn't move, since none of these edits add record-writing cases.